The PCI I/O memory access model in the adapter tests lets a BAR access through when its offset plus length wraps past 2^64, so it can reach the device. A real root bridge refuses such a range with EFI_INVALID_PARAMETER without touching memory. The model should do the same, and a test should cover it.

Right now CheckMemAccess in PciIoDevice only does the bus-driver-style checks. Its last step is CheckUnitAlignment on BarBase plus Offset. An offset near MAX_UINT64 with a count of several 32-bit units makes Offset plus the byte length wrap to a small value, so the bus driver's sum-based bound probably passes. A wrapped range like that goes on to the device model, but real hardware stops it at the root bridge aperture. I want the model to add that aperture check before the alignment step. It should be written without addition so it cannot itself wrap. First reject if Offset is at or past BarLength. Then reject if RangeCount is larger than (BarLength minus Offset) divided by UnitSize(Width). Either case returns EFI_INVALID_PARAMETER.

The test should write with a fill width at offset MAX_UINT64 - 3 and count 8 on the frame buffer BAR, and do a plain read on the register BAR. Both calls should return EFI_INVALID_PARAMETER. The test should also check that frame buffer word 0 is still zero, since the wrapped range would land at the start. Finally it should check that the caller's buffer still holds its sentinel, so the read wrote nothing back.